A library path read from the site ini loses its trailing separator once it is expanded. So does an empty path, which means the ini file's own folder. Callers append file names directly, so they end up with wrong paths. A folder written with a closing slash, or left empty, should keep its trailing separator after expansion.

Today ExpandLibPath turns backslashes into slashes. A path starting with a slash is joined to the mount point of the ini file's filesystem, and any other path is joined to the ini file's absolute folder with a slash between. The result then goes through QDir::cleanPath. cleanPath drops a trailing slash. So "lib/" comes back as ".../lib", and an empty path, which joins to the folder plus "/", comes back without the slash. Callers that concatenate a file name then produce something like "libfoo.dat" glued onto the folder name.

I build the joined string first, clean it, and add one slash back only if the joined string ended with one and the cleaned one does not. I don't drop cleanPath, because it still has to collapse ".." and doubled separators. A root-only result already ends in a slash, so the check avoids doubling it. Paths written without a trailing separator stay exactly as before. Tests should pin down "sub/", "sub\", an empty path, a rooted "/x/", and a plain "sub" that gets no slash added.